The audio evaluation tool can score a restored file against the original and can report the floor that no vote could fix. It cannot tell whether a restorer throws away a clear majority. A restorer that lets a smaller group of copies override three or more copies holding the right sample value should be caught and counted. I want a way to run the tool on the original, the restored file and the damaged copies, and get back the number of samples where that happened. The usage text should list it too, as `audio_eval overrules ORIGINAL RESTORED COPY...`.

Today the tool has `score`, which compares ORIGINAL with RESTORED, and `bound`, which counts bytes that no copy holds right. Neither one checks a restorer against the evidence it had. A restorer can score badly because the damage was heavy, or because it picked a minority value over a clear majority. Only the second is a defect in the voting logic. I need a count that isolates it.

The unit should be the 16-bit sample, not the byte. The damage kinds (samples, interp, hold, mute, mix) act on samples, and a restorer that votes per sample is judged on the same grain. I walk from `a.begin` to `a.end` in steps of 2, using `audio_of` on the original to get the data range and `get_sample` to read values. A sample counts as a false overrule only when four things hold. RESTORED differs from the genuine value. At least three copies hold the genuine value. The value RESTORED chose is held by fewer copies than the genuine one. No copy's value is held by more copies than the genuine value. That last check keeps the count strict: if some other wrong value has a bigger group, a plurality voter would be right to doubt the genuine one. The count should cover only clear-cut mistakes, not ties. So ties with the voted value are excluded by `>= right`, and ties with another group still count as largest because of `<=`.

Copies can differ in length, since the header kind or truncation may shorten them. So a small helper that counts the holders of a value at an offset must check `p + 2 <= c.size()` before reading. The loop also stops at the end of RESTORED if that file is short. A missing tail is not counted as an overrule. That is a choice: the check is about wrong votes, not truncation, which `score` already shows.

Working out the largest group calls `holders` once per copy per sample, so the cost is quadratic in the number of copies. With the handful of copies this tool uses, that is fine, and it keeps the code plain next to a hash map. Argument handling follows the existing commands: fewer than 5 arguments returns 2 so the usage text prints, and read failures return 1. The new command needs a line in `main`'s dispatch, a usage line, and a line in the header comment.

A test should build copies by hand. Use four copies that agree at one sample and a RESTORED holding a lone copy's value there, and expect 1. Two copies agreeing, or a tie with a larger group, should give 0. So should a RESTORED equal to the original, and a RESTORED shorter than the audio range.